The main window does not remember where it was. Each time the program starts, the window opens at a default place and size and is not maximised, even if the learner last closed it maximised or moved it to a second monitor. It should come back where it was closed, at the same size and maximised state. If that place is now off the screens, for example because a monitor has gone, it should come back wholly on a screen that exists.

Today the header keeps FGeometryBeforeFullScreen and FMaximizedBeforeFullScreen only for toggling full screen, and nothing persists the window's place across runs. closeEvent already writes configuration once the window has been shown, so that is where I save the placement. For a maximised window I save normalGeometry(), so that un-maximising restores a sensible size. In full screen I save the remembered pre-fullscreen geometry and maximised flag. The save is wrapped so that a configuration that cannot be written costs nothing more. The read and write helpers for a TWindowPlacement probably belong with the ini code and still need a look.

I restore by overriding setVisible rather than doing it in showEvent, so the window never appears in one place and then jumps. A FPlacementRestored flag makes it happen only once. Placing against the screens is a static PlaceOnScreens(saved, screens) on plain rectangles, so it can be tested without real monitors. It finds the screen with the largest overlap, falling back to the primary one. If the window fits wholly on that screen it stays where it was. Otherwise it is made no larger than leaves room for the frame and title bar, and centred on the screen. Tests should cover a close and reopen, including maximised, and a table of cases: a screen that has gone, a window partly off an edge, one mostly on the second screen, and one larger than the screen.